Every object in the scene is its own heap allocation owned through a pointer, and the object type carries a virtual destructor that nothing needs. I want the scene to hold its objects by value, a few to a block, while an object's address still stays fixed as later objects are appended. Callers must keep getting objects by index, by lookup and in order. The scene-options tests that check "repainted but not laid out again" must keep catching a new layout reliably once objects are no longer individually allocated.

In these tests, ExpectRepaintOnly and DefaultsThenCancelChangeNothing take a snapshot through an Objects() helper that copies the address of every SceneObject into a vector. After running the command, they compare that vector with a fresh one. This works only because each object now sits in its own allocation from make_unique. A relayout frees those and allocates new ones, so the addresses almost surely differ. Once the scene stores objects by value in a deque, a relayout that empties the scene and appends again can reuse the same storage. The object count and addresses could then match, and a real relayout would pass unnoticed.

The scene already exposes Generation(), and its comment says no two states of a scene share a value. Append, RemoveFileDrawers and UpdateBoxHeight all go through Changed(), so I compare generations instead of addresses and drop the Objects() helper. This is stricter than address identity: a command that only resized one box in place would now fail the check too. That fits the intent, since the tests want a repaint that leaves the scene untouched. LookFromTheStart already says it works without touching the scene, so it should not bump the generation. The finding functions are const but hand out mutable objects for colours and pick ids, which must not count as layout. They write fields directly rather than calling Changed(), so they leave the generation alone.

Other tests that used o-> and o.get() on the old pointers switch to member access and At(i). Where those tests hold a SceneObject* across LayOutAgain, they look it up again. The tests should pin down that a repaint-only command leaves the generation equal, and that cancelling every options dialog changes neither the profile, the record nor the generation.